Exceptions thrown from form slots, such as the menu actions and the workspace apply buttons, currently escape into Qt's signal and event code, which is not exception safe. Every handler should stop its own errors at its boundary: show them in the standard error box over the right widget, or drop the silent abort quietly. This matters because an unwinding exception can leave the application in a broken state.

The header already has showException, which shows an error in the standard error box and shows nothing for the silent abort. Each caller still writes its own try/catch around it. The grid has a private guarded template in an anonymous namespace, and the model's setData and the reconcile form each spell the try/catch out by hand. Slots connected straight to member functions or through lambdas, like TForm1's Button1Click or the navigator's btnClick, have no guard at all, so a throw reaches Qt. I want one shared noexcept template next to showException that runs any callable and catches everything. It should forward the callable instead of copying it. A second helper wraps a void member function as a lambda for connect(), so form constructors stay one line per connection.

Then I replace guarded and the hand-written blocks with the shared helper. In setData the early returns become writes to a local flag, because the lambda can no longer return the bool itself. The destructor of the reconcile form uses the helper too, since a destructor must not throw. One thing is unclear: whether the grid's focusChanged connection needs to be cut with the members, before ~QWidget moves the focus off the grid. That needs a test that deletes a focused grid, both plain and with the cell editor open, and the sanitized build should show whether the grid still hears the signal half destroyed.